Closing the main window while a printer operation is running is currently swallowed or mishandled. The window has to stay alive until the operation finishes, and then the close should still happen, with the usual save question and Cancel still keeping the window open.

Today closeEvent only checks runEnded_ and calls app_.QueryExit(). A running printer operation lets window events through, so a close can arrive in the middle of RunCommand. The window has to outlive that operation. If the save question appears then, or the window tears down, the result is wrong. Simply ignoring the event keeps the window, but it silently drops what the user asked for. So when app_.PrinterOperationRunning() is true and runEnded_ is false, I ignore the event and set a closeAsked_ member. That member needs declaring and initialising to false in the header and constructor.

In RunCommand, after busy_ is cleared, I check closeAsked_ && !runEnded_, reset the flag, and post close through QTimer::singleShot(0, ...). Posting it lets the command's stack unwind before closeEvent runs again, and that second pass goes through QueryExit normally. Skipping this when runEnded_ is set avoids a double close after EndRun. A test should check that a close during an operation is deferred, that it fires once afterwards, and that Cancel still leaves the window open.